The territory and locations texts are rebuilt on every update, and for each place they keep their own copies of its name, owner and position just to tell whether that place's lines can be reused. With many places this doubles the text held in memory, and an update that changes nothing still rebuilds and replaces both texts. I want an update to keep no per-place copies of those strings and to leave the texts alone when every line is kept. Reuse must stay exact: a place whose lines would read differently, even in subtle ways, must still get fresh lines.

Today each PlaceLines holds name, army and position strings next to the strength and the two line ends, and PlaceLines::MadeFrom compares all of them with the LocationEntry. Every rebuilt place copies those three strings in again. After the loop, Update always calls copy_kept_run and moves the newly built strings into territory_ and locations_, even when every place was kept and nothing was appended. So the cost is twice: the strings are duplicated per place, and an unchanged table still produces a full copy of both texts.

The texts already contain what the copies record. Both lines of a place start with its head, "<name> <owner>". The rest of the territory line follows from the troops, which I still keep in strength and compare. The rest of the listing line is a space, the position and kCrLf. So I keep only the size of the head and read everything else from territory_ and locations_ at the place's start offsets. This means MadeFrom becomes a member of TerritoryTexts taking the place, territory_start and locations_start, since it needs the stored texts and not just the PlaceLines. I could keep the strings, or keep hashes of them, but the strings are what I want to be rid of, and a hash could collide and silently reuse a wrong line.

The comparison has to be exact, not just plausible. First, name size plus one plus owner size must equal the stored head, and the territory line must be longer than the head. Then the head in territory_ must match the name, have a space at name.size(), and match the owner after it, using SameText as before. Last, the listing line must be exactly head plus one plus position plus kCrLf long, with the position matching at the right offset. There is a subtle case. An owner that grows by " 7000.00" while the position drops its x leaves the listing line reading the same. The head size catches this, because the split between owner and position has moved. Another case is a name and owner whose sizes stay the same but whose text changes. The head size passes there, so it is the text comparison against the territory line that catches it. When a place is rebuilt, I set head from the new entry's name and owner sizes.

For the unchanged case, once the loop ends and places_ is resized, I return early if nothing was appended, territory_from is 0 and territory_to equals territory_.size(), and the same holds for the locations offsets. That means one kept run covers both whole texts, so they stand as they are. Only otherwise do I call copy_kept_run and swap in the new strings. I also reserve places_ to count before the loop, so emplace_back does not reallocate as the table grows.

The tests should add both tricky edits to the existing table-change cases: the owner taking the position's x, and a same-size name and owner. In both, the texts must come out as a fresh build would make them. The existing cases, such as a shorter name, a changed position and scattered places, must still pass. That covers the early return and the offset arithmetic.